Splitting a path into its directory and file name is hand-written in several places: copying a file, building the ROM layout index path, and checking name length in export paths. Each copy has its own rfind('/') logic and its own root and no-slash cases. I want one shared set of path helpers so every caller agrees on these cases.

Today copyFile finds the last slash in the destination by hand. It takes "." as the directory when there is no slash and "/" when the slash is at position 0. Otherwise it uses everything before the slash. The name is whatever follows the slash, or the whole string when there is none. rom_layout's directoryOf repeats the same three cases, and requireFits in export_paths computes the leaf length the same way. Three copies can drift apart, so I want one place that decides what the parent and leaf of a path are.

I'll call the shared paths::parent and paths::leaf from copyFile. Because leaf probably returns a view, I wrap it in std::string for copyInto. The other users move over too. A test should pin these cases: "name" gives parent "." and leaf "name", "/name" gives "/" and "name", and "a/b/c" gives "a/b" and "c". A trailing slash probably gives an empty leaf, as it does now, and that is worth a test as well.